The installer code reaches the machine through one process-wide platform object. Anything that reads files, asks about the instance mutex, or shows dialogs picks it up implicitly. That makes it hard to see, or control in tests, which service a piece of code depends on. The application, the instance probe and the profile reader should each receive what they need explicitly, and the hand-off tests should pass those services in.

Today the hand-off test opens a Platform::Scope over its FakePlatform. It then builds InstallerApp and InstanceProbe with no arguments, so both reach the fake only through Platform::Current(). The profile reader does the same thing in LoadCache, and its ProfileStartup does nothing. With everything tied to the ambient object, a test can't tell which role a class really uses, and nothing forces the wiring to be set up. I'm splitting this up. InstallerApp takes the roles it needs, built with RolesOf(platform). InstanceProbe takes the platform directly. The profile reader gets its FileSystem through ProfileStartup and drops it again in ProfileShutdown. The leftover global context becomes HostScope, which the MFC-like layer still uses for things like ModulePath in GetAppTitle.

In this file, HandOff has to call ProfileStartup(platform) itself, because start-up is no longer what connects the reader to the files. If that call is missing, LoadCache sees a null pointer and returns false, which would quietly look like "no profile". The probe test must still record the same mutex names in the same order now that the platform is passed in. The include moves from fake_platform.h to fake_roles.h. Other callers need the same wiring: the fake install fixture, the start-up helper, ScriptedUser, and CustomDirDenied, which now takes the platform directly.